In simulator mode the app stores downloaded lists in the same cache folder as real runs. If a real registry download later fails, the app can fall back to cached simulator lists and treat them as genuine. Simulator runs need their own cache, kept apart from real ones.

Right now useSimulator replaces the endpoints, the RDAP bootstrap, the recipes, the list sources and the proxy. It leaves listCacheFolder alone, though. So a demo run probably writes its downloaded lists into whatever folder real runs use. The list download code apparently falls back to a cached copy when a download fails. That means a stale simulator list could quietly stand in for a registry's real one. The simplest fix is to point listCacheFolder at a sibling folder: ListDownload::defaultCacheFolder() with "-demo" appended. I prefer that to turning caching off in simulator mode, because it keeps the fallback path working inside the demo. It also doesn't need a temporary folder that would have to be cleaned up. This file will need to include sources/ListDownload.h.

I should also update the header comment on useSimulator so it says the simulator gets a cache folder of its own. I still need to check that nothing else resets listCacheFolder after useSimulator runs. A test should check that after useSimulator, listCacheFolder differs from the default folder and ends in "-demo".